Every game window currently builds its accessible items as soon as it opens: the board list, its rows, and the two clock texts. It does so even when no screen reader is running. A game that nobody reads with a screen reader should not pay for these items. They should be made the first time a screen reader asks the window for its children, and at that point they should reflect the game as it currently stands. Nothing should be announced just because the items were made.

Right now the CBoardAccessibility constructor creates m_board, m_currentTime and m_remainingTime straight away. Update then adds the rows and announces each one with AnnounceCreated. My plan is to move the creation into a MakeItems step that the framework runs the first time the dialog's accessible interface is asked for childCount, child or indexOfChild. MakeItems brings the rows and the clock names up to date without announcing anything, because the screen reader is reading them at that moment anyway. Until MakeItems runs, the pointers are null. Update and UpdateClocks must check for that and skip item work, but the minute-by-minute countdown announcements must keep happening. Making the items from the accessible interface itself, instead of on some screen-reader-active signal, is reliable because nothing can learn about the items except through those calls.

The existing test for rows and scores now has to read the board once and clear g_events before the first peg. Without that, the rows would be made quietly at the first read and never announced. A new test clicks two pegs and lets the clock tick. It checks that the dialog has no CAccessibleItem children yet. Then it checks that the first look finds row 1 named with red and blue, twelve rows in the board, and both clock names current.